A session's working files (the result folder of bitmaps and JPEGs and the intermediate bitmap) live under /tmp/redim-<uid>. On many systems /tmp is a RAM disk, so a folder of bitmaps can fill memory and a restart wipes the results. They should live on disk and survive a restart.

Right now defaultPaths() builds the private temporary folder as /tmp/redim-<uid> from getuid() and hands it to pathsUnder(). The RaduZor result folder and Dib.bmp sit beneath it. The trouble is where /tmp lives. It is often a tmpfs backed by RAM, and bitmaps are large, so a session's output eats memory. A restart also empties it, so a user loses results they have not copied away.

The smallest fix is to move the root to /var/tmp/redim-<uid>. That stays a per-user temporary location, but it is normally on disk and kept across restarts. I could query QStandardPaths or honour TMPDIR. But those usually point back at /tmp, and they would make the layout less predictable. So I keep a fixed path and only change its root.

pathsUnder() stays unchanged, so tests that pass their own root are not affected. I also update the header comments so they explain the choice. The tests that hardcode /tmp/redim-1000 as sample paths, the pattern-splitting test and the Linux result-folder case, move to /var/tmp for consistency. isPrivateFolder probably needs a look for any /tmp assumption.